The packet-responder test code has its own private RAII wrapper for file descriptors. It closes the descriptor in its destructor and is used for both the cancellation eventfd and each connection socket. The project already has a shared owning file-handle type for descriptors, so this file keeps a second, duplicate ownership class that has to be maintained and reasoned about separately. I'd like this file to use the project's common descriptor-owning type instead. Observable behaviour must not change: the same failure messages, the same cancellation, and descriptors still closed when they go out of scope.

Right now the file defines a small non-copyable `descriptor` class in its anonymous helpers. It holds an int that defaults to -1, exposes it via `get()`, and calls `::close` in the destructor when the value is non-negative. `run_test` wraps two kinds of descriptor in it. One is the eventfd created with `EFD_CLOEXEC | EFD_NONBLOCK`, which the stopper callback writes to so that every wait ends. The other is the per-connection `::socket` result. The class works, but it duplicates what `files::file_handle` already provides, and local copies of ownership types tend to drift.

The replacement is simple: include `core/file_handle.h`, drop the local class, and build `files::file_handle` from the raw fd. The fd is read through `fd()` rather than `get()`. Judging by its use, the handle's constructor takes a second argument, probably a path or name. A socket or eventfd has no meaningful path, so I pass `{}`. I still need to check the header to confirm that argument's type, and that an empty value is valid for a non-file descriptor.

The important edge case is failure. `::eventfd` and `::socket` return -1 on error, and the current code tests `get() < 0` right after construction. That only works if `file_handle` accepts a negative fd without throwing or asserting, keeps it as-is so `fd()` returns it, and its destructor skips the close for negative values the way `descriptor` does. I have to verify all three in `file_handle`. If it normalises invalid fds or throws, the "Failed to create cancellation socket" path and the socket failure path would silently change. Errno also matters. The code reads `errno` after the check, so the handle's constructor must not make any call that could overwrite it. If it does, `wsa_from_errno(errno)` would report the wrong code.

Lifetime is the other concern. The stopper callback captures the raw `fd` by value, and `registration` is declared after `cancel`. Locals are destroyed in reverse order, so the registration is released before the eventfd closes. That ordering stays the same as long as I keep the declarations where they are. The handles are declared `const`, so `fd()` has to be a const member. Copying is deleted in the old class, and `file_handle` presumably is move-only or non-copyable too. Nothing here copies it, so either works.

I considered keeping `descriptor` and just aliasing it, or adding a shared socket-specific wrapper. Both would keep two ownership types alive, which is the thing I want gone. Using the existing handle directly is the smallest coherent step. The rest of the function is renaming `get()` to `fd()` across the `fcntl`, `connect`, `getsockopt`, `sendto`, `recvfrom` and `wait_for` calls. One of those `wait_for` calls now fits on a single line. Other platform files might carry similar private wrappers, and those would be worth a look separately.

Tests should pin down the behaviour that could regress. A normal TCP and UDP exchange should still succeed. A stop during a blocked receive should still return the cancelled result through the eventfd. Descriptors should not leak across repeated runs, which I can check by counting the fds open in the process before and after. If a fault can be injected, a failed socket creation should still report the errno-derived code and the "Failed to create socket" message.